The database reaches into each category's member list to do category work. It does this in two places: when it checks whether any category has entries covering more than one term, and when it copies terms. On a copy, it shifts every entry at or past the target position and makes each copy join its source's categories. That member bookkeeping belongs with the category, which already handles removal itself. The category logic should live in one place, and copy behaviour, including the order in which copies join, must stay exactly as it is.

Right now copyTerms walks every category and does two jobs in the same loop over its members. It marks which copied sources are members, using equal_range over the sorted copied positions, since a source can appear more than once. It also raises firstTerm by the number of copies for every entry at or past `to`. Then it adds members from the last copy down to the first, so the order matches what one-by-one copies would give. HasMultiTermEntries in this file also opens up each category's members and checks runLength. cCategory::removeTerms already does that same runLength scan, so the logic exists twice.

I'll move both jobs onto cCategory. One method, hasMultiTermEntries, answers the runLength question. It serves removeTerms, and HasMultiTermEntries here turns into a loop that returns true on the first category that reports it. The other method, insertCopies(position, sources), takes over the per-category shift-and-join body. copyTerms then keeps only the cloning itself. It returns 0 when nothing was copied; otherwise it calls insertCopies on each category and returns copied.size(). I'd rather move the code than give the database more accessors into the member list, because removeTerms already sets the pattern of the category handling its own entries. The new declaration should say what the method assumes: positions ascending, and single-term entries only.

Edge cases to keep as they are. With duplicate sources, each matching copy index gets marked. A member exactly at `to` moves up. The join check compares each member's firstTerm before it is shifted, just as the old loop did. Empty copies still return early, before any category is touched.

A test should copy several terms, including the same term twice and a term at the target itself. It should then check three things: members are shifted, each copy belongs to the categories of its source, and the copies were added in last-to-first order. The removeTerms paths for multi-term and single-term entries should give the same results as before.